The repository checker decides whether a served address is this machine, so it can read the folder directly. It does this with its own short host list, which can disagree with the HTTP client's idea of this machine. One rule should serve both, and the header comment should name it.

Today the linter's private IsLoopbackHost accepts only an exact "127.0.0.1", a case-insensitive "localhost" or "::1". It misses other 127.x addresses, "a.localhost", a trailing dot, a bracketed literal and an IPv4-mapped form. The client's IsLocalHost already normalises hosts: it lowercases them, strips brackets and trailing dots, and unmaps ::ffff: addresses. So I am splitting that normalisation into helpers and adding HttpClient::IsLoopbackHost, which the linter will use in place of its copy. I am also dropping its duplicate IsAbsolute in favour of shared code, which still needs a look. The header comment on LintAsync then points at HttpClient::IsLoopbackHost and keeps the examples.

I am not reusing IsLocalHost as it is. It also treats private, link-local, multicast and empty hosts as local, and those are not this machine's folder. The new rule should return false for an empty host. The client tests should get a loopback column beside local, pinning rows where the two differ, such as the private ranges, and rows where both are true, such as the 127 range and "localhost".